Several source files, including the test helper that builds random log text, don't match the project's clang-format style. Lines run past the column limit, a long initializer list is packed several items to a line, and trailing comments are misaligned, so a format check or a format-on-save run produces noise in unrelated edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

RandomLog builds a static kPieces table once. It starts from a vector of literal fragments: timestamps, parentheses, numbers, line endings, a lone NUL, stray lead and trail bytes, and long runs of 'x' and 'y'. It then appends every phrase constant plus kMatchStart split in two at offset 9, and picks from these with the seeded mt19937_64. Right now both the initializer list and the phrase list are hand-packed to a wider width than the formatter allows. The other files have the same problem: long return expressions, a one-line enum, a lambda, and misaligned comment columns.

I'll run the formatter and keep its output, not hand-wrap to some middle ground. Anything hand-tuned would just be rewritten on the next format pass. For the pieces vector, that means one element per line, which is longer but stable.

The main risk is behavioural, since generated logs for a given seed depend on the exact order and count of pieces. The duplicated "(" and "\r\n" entries must stay, because they probably weight those fragments on purpose. std::string(1, '\0') must stay a constructed string, because a literal would truncate at the NUL. The phrase list order and the two kMatchStart substrings must also stay as they are. In the other files, the adjacent string literals in kNotice only move onto separate lines, so the concatenated bytes stay the same. A test should confirm that the generated output for fixed seeds is byte-identical before and after, and that a format check over the tree reports nothing.